When a fetch run stops early or leaves hole rows, the list it produced is unfinished. Turning that list into a workbook gives no warning of this. The summary sheet and the printed summary count holes, but nothing says the list is incomplete or how to finish it. A row that the resume journal names as a hole can also look like a full row, because an earlier version wrote it with values. What is wanted: the workbook's summary sheet and the printed summary end with a clear note. The note says the list is unfinished, gives how many towns were not searched and how many offices were not fetched, and says how to finish it, for example with `kazerune-cli --resume --out "<list>"`. The journal's hole rows should be marked as holes.

Today `WriteListWorkbook` fills hole rows and counts them, and the summary sheet shows per-prefecture counts and a holes count at `holesRow`. Neither the sheet nor the summary text that `WorkbookSummary` builds tells the user that the list as a whole is incomplete. The list and merge commands need the same note, so I want one shared wording across the list, changes and merge outputs. Each output names the list it is about, and the xlsx one calls it "一覧 (path)". The note follows two patterns. When there are holes but no journal, it counts the unfetched offices and says that fetching again gives a complete list. When a resume journal sits beside the CSV, it also counts the towns not yet searched, which is the number of units minus `done`, and it tells the user to start fetching to the same output or run `--resume --out`.

The workbook result needs to carry that note, so `WorkbookCounts` probably gets an `unfinished` string. It stays empty when the list is whole. The summary sheet places the note two rows below the holes row, in bold, where it stands out. `WorkbookSummary` appends it as the last line, after a newline, so the command can print it and choose the incomplete exit code. I prefer one string over separate counts because the merge and changes paths already compose full sentences that include the file name.

The journal brings in an edge case. It records holes by unit and URL, and a list written by an earlier version can hold a row with some values under a URL that the journal calls a hole. I can't trust the row's own emptiness here. A row whose page URL the journal names has to count as a hole: it gets the hole fill colour, and `counts.holes` includes it. When there are no holes, the note must be absent entirely. The summary sheet should then have no cell there, and the string should be empty, so that a complete list gives the same workbook as before.

For tests, I extend the existing parameterised hole test. With zero holes, the note cell is null and `unfinished` is empty. Otherwise the cell text equals `counts.unfinished`, it is bold, it contains "(取得できなかった事業所 N 件)", and the summary ends with it.

I also add one fixture test that writes a CSV holding a full row and a half-written row. Beside the CSV it writes a journal with two towns, done set to 1, and one hole naming the second row's URL. That test pins down four things: `holes` equals 1; the exact Japanese note, including the `--resume --out` hint with the quoted path; the summary ending; and the hole fill FCE4D6 on sheet row 3. It also checks that summary-sheet cell (6,1) holds the note, which follows from one prefecture row placing the holes row at 4.